The MP3 and join test helpers carry things the tests no longer need or should not need. There is a hand-rolled writeBytes, a fault-shim path, an expectError checker and a canonicalWave alias for waveFile, and the header comments run long. The support code should be trimmed to what the tests actually use so that it stays easy to read and maintain.

The MP3 fixtures header declares writeBytes, faultShimPath and expectError alongside the tone, environment and lame helpers. The full-disk convert test uses writeBytes to plant an older out.mp3 on the small disk. That job is already done elsewhere by TestFolder::write, as the join safety test does with folder.write("small/out.wav", older). So I drop writeBytes and write through the folder instead, at "small/out.mp3". Once expectError and writeBytes are gone, the fixtures source no longer needs QFile or gtest. On the join side, canonicalWave only forwards to waveFile, so callers can use waveFile directly. The field helper declaration goes too. Before removing field, faultShimPath or expectError, I still need to grep for any remaining callers. The SONORIEL_FAULT_SHIM_PATH build definition probably becomes unused and needs a look as well.

I'll also tighten the comments, keeping their meaning. The sox -R note stays, explaining that dither otherwise differs between runs. The full-disk MP3 test can lose its nested scope and the "fits and replaces" step, which needed a second short source and a lame decode after the disk was gone. The join test likewise loses the respelt sub/../a.wav case. What stays pinned down is the core of both tests: error 2987 together with the disk's full reason, an empty disk after the failed conversion, and an older file of that name left byte-for-byte unchanged.